On the search page, nothing guarantees that a user can start typing straight away. The search field should already hold keyboard focus when the page opens. Whatever is typed should be searched only once typing stops, as a single request with the query trimmed, and the result should show in the list. Typing is the whole point of this page, so an extra click or a burst of per-keystroke requests is a real defect.

The existing tests probably drive SearchScreenState directly, for example calling state->edited("upl") and checking the timer. That covers the debounce logic but not the page as a user meets it. It does not check that the QML field named searchField gets active focus when SearchScreen is pushed, or that real keystrokes reach the state at all. If focus is missing, or the field is not wired to the state, those state-level tests would still pass.

So I'll write a page-level test. It activates the window and pushes the screen through navKey, then waits until the field has active focus. Next it sends key clicks for "budget " to the view. It checks that no search has gone out yet, then advances the fake clock by kDebounceMs and waits for searchFinished. The test should pin down exactly one request, a q value of "budget" with the trailing space trimmed, and one row in the model. Window activation matters here because key events only reach the field if the view is really active. The screen also has to expose its searchState property so the test can reach it. If focus is not set on open today, the screen itself needs that fixed too, which still needs a look.